The tape delay can only process one frame at a time. That is a per-frame cost the engine pays even when it already has the modulation for a whole run of frames worked out ahead. I want the tape to take such runs in one go, in place. The result must be bit-identical to frame-by-frame processing for any way the audio is split into runs, and for any tape length.

Today Tape::apply handles one frame: it writes the input into lineL and lineR and reads back at latTape plus the modulation in samples. Within one frame the write and the read depend on each other, so a run of frames can't be split into a read loop and a write loop. The way out is that the modulation never goes below -kMaxMs. So the delay is at least latTape minus kMaxMs times msToSamples. A stretch of frames shorter than that reads only samples written before the stretch began. I can do all of the stretch's reads first, each frame t reading t + 1 writes ahead. Then I write the whole stretch with writeRun. Both loops are simple and vectorisable, which is why I'd mark the function VK_ALSO_AVX2.

I take two frames off the stretch as margin for interpolation and rounding. If the tape is so short that the stretch is below one frame, I fall back to calling apply per frame. The outputs go into scratch buffers of kMaxRun, so n must be at most kMaxRun. The line classes probably still need readAhead and writeRun added. The test should compare exact equality against apply over many odd run splits. It should swing the modulation over ±kMaxMs and cover both a long tape and a tiny one such as 8 samples.